The main window gives no warning before work that cannot be undone. Replacing original files, or stopping a conversion partway through by closing the window or loading a new list, simply goes ahead. It also has no menu bar, no keyboard-shortcut overview and no About box. It opens at a fixed size every time, the fixed minimum can be too big for a small or heavily scaled screen, and it forgets the last folder. I want confirmations for these actions that do not freeze the app while they wait. I also want real menus, and I want the window's size, position and last folder remembered.

Today MainWindow sets a fixed minimum and resize in its constructor. The only command it has is a hand-built Preferences QAction, and ToolbarRow's preferencesRequested signal feeds the same slot. Nothing asks before a conversion replaces originals, and nothing asks before a running conversion is abandoned. Closing only sets waitingToQuit. I'll move the actions into a WindowActions object that the window owns as a const pointer. It builds the menu bar through the layout's setMenuBar. ToolbarRow will take it too, so the toolbar and the menus share the same actions. A connectActions/refreshActions pair wires those actions to the model and keeps their enabled state current, and refreshProgress probably reflects the run. Tests can reach the actions through windowActions().

All confirmations go through a single confirmThen. It takes an object name, the question, details, an accept label and a continuation, plus an optional "don't ask again" offer. It opens a window-modal QMessageBox and runs the continuation on accept, instead of calling exec(). A nested event loop would let scans and drops re-enter under the box. The object name also lets tests find the box by name and answer it. requestConversion asks about replacing originals only when confirm-overwrite is on; the tests now turn that setting on. replacingListThen wraps anything that replaces the list, so a running conversion is first offered a stop. quitConfirmed stops closeEvent from asking a second time after the user has agreed.

Geometry is restored from QSettings under "window/geometry" and saved by saveGeometryToSettings. When nothing is stored, the window uses 1000×680 bounded to 90% of the available screen. storedFolder keeps the last folder so I can tell when it changes. Tests should check that each box appears, that declining leaves the list and any run untouched, and that accepting goes ahead.